On a POSIX terminal the demo can hang at start-up or at exit when the sound server is slow or stuck. While the audio device is being opened, Escape does nothing and closing the console does not stop the wait. At the end, the user's terminal stays in its demo state until the audio shutdown returns. Escape or a closed console during the device wait should end the program quietly with success, with no error report. At the end of a run, the terminal should be given back before the audio is released.

Right now Demo::start calls initAudio and treats any false result as a music failure, which it reports through fail with musicErrorText. The player waits for its device, and nothing reads the console during that wait. A user who presses Escape or closes the window gets no response. If they did get out, it would be counted as a failure, and run would return 1. At the end, run calls shutdownAudio while the console is still open. The console is only closed at exit, after the assets and the music stream, so a slow device close keeps the terminal in its demo state.

The player interface now has a cancel hook, setCancelCheck, which the player calls from time to time while it waits. I install a small callback only around initAudio and clear it straight afterwards, so later waits never reach into Demo. The callback drains console input looking for the Escape key code (27) and also checks consoleClosing. It records the result in Demo::startCancelled so that run can tell a cancel from a failure. In start, a cancelled wait closes the console instead of reporting anything, and run then returns 0. A failure that was not cancelled still goes through fail as before. The Platform gets a closeConsoleFirst flag: the POSIX platform sets it, and others keep the old order. When it is set, run closes the console before shutdownAudio.

Some edge cases. The loop stops reading input once startCancelled is set, so later keys stay queued. Other keys read during the wait are dropped, which is acceptable at that point. Tests should check that a cancel during the wait makes run return 0 with no error report. A real device failure should still report and return 1. With closeConsoleFirst set, the console should close before the audio shuts down.